The web page's program listing shows only the current bank. It doesn't follow a library program chosen with PGM, doesn't show the user's program in learn mode, and doesn't mark the active step the way the desktop panel does. The web listing should show the same program and marked step as the desktop, so both front ends agree.

Today the web binding builds its listing from `e.currentBank`, clamped, and reports that bank and its title in the state JSON. It also reports no marked step. The desktop panel instead decides what to show through `ProgramView` and `ProgramView::of`, which live in this panel header. Apart from range checks, that logic has two rules. Learn mode always shows bank 0 with the learn pointer. A library program picked with PGM but not yet entered is shown in place of the user's program. The web side can't reuse any of this without including a Qt widget header, so it duplicates a cruder rule.

I'll move the struct and its declaration out of the panel header into the listing header next to `writeListingFile`, with the definition in the listing source. That way both the desktop panel and the web binding can use it. The panel probably needs its includes adjusted so it still sees `ProgramView`. The web binding will then take `bank`, `marker` and the title from the view. Tests should pin down a few cases:
- learn mode forces bank 0 and is editable;
- a PGM selection with no run in progress shows the selected bank with marker -1;
- while running, the current bank is shown;
- an out-of-range program counter gives marker -1.